The check tool can map standard input under one rule file, but it has no way to compare two versions of a rule file over the same strings. The new compare tests, like the stdin tests, need to run the tool with standard input fed from a file, without copying the same process code again.

Right now tst_Stdin::map does all of this itself. It writes the input bytes to a file named input in the test's directory and starts a QProcess with that file as standard input. It then waits up to 30000 times KEVRAREPLACE_TIMEOUT_SCALE ms and collects the exit code and both output streams into a ToolRun. The new tst_Compare drives --compare with standard input in the same way. So I'm moving that body into a helper in the shared test header, next to runProgram and runWithBytes, and making map a one-line call to it. A file, not a pipe, gives the tool stdin the way a shell's < does, and it keeps NUL bytes for the -z cases.

One change while moving it: writeFile is no longer used. If the file can't be opened, or write returns fewer bytes than input.size(), the helper returns a default ToolRun. That run probably counts as not finished, so the test should fail rather than run on stale input. The file lives in the given working directory, so each test's QTemporaryDir keeps its runs apart. The existing stdin tests should pass unchanged, which shows the move lost nothing.